Once a file has already shown every once-per-file message, an atom line that has a name but no coordinates must still end the reading with the coordinates error on that line. Otherwise a malformed frame could slip through quietly instead of stopping with its message.

The common layout tells the user once per file about a missing time, energy or charge, and about missing impulses and orbitals. Once all five have been shown there is nothing left to say about the optional columns, so the walk along an atom line may stop early. That shortcut is only sound if it never ends before the coordinates are read. A line holding just a name is the case most likely to break it: nothing after the name is left to look at, so a cut that is too eager could accept the atom without coordinates. I want to check where the walk actually stops and make sure the coordinates are always required first.

A test in the CommonReader suite pins this down for every thread count. The first frame, two atoms under a count line and a plain "step" line, raises all five messages. The second frame is a count of one, a "0 0" line and a bare "H" on line 7. Reading must keep one frame. The messages must be the five once-only ones followed by XyzError. The last message must be on line 7, and reading must stop on line 7.